When the defaults are loaded at startup, the constructor copies the entire stored domain text into a scratch string before it knows whether it needs a failure reason. For large domains this doubles memory and work on every successful load. It should copy only when needed, with the same messages.

Right now the constructor loads a const StoredText and at once initialises `why` from `stored.content`, even before the absent check. In the present case that copy is the whole domain text. It is thrown away on a successful read and overwritten by the parse error on a failed one. It only matters in the remaining state, where `content` probably carries the storage's own description of what went wrong. So the copy is wasted in every path but one.

I'll drop the const on `stored`, declare `why` empty after the absent early return, and fill it in each branch: from the parse error when present, or by moving `stored.content` in the else branch. Moving is fine because nothing reads `stored` afterwards. The setAside call and the stderr message stay as they are. A test should pin down that a corrupt file still reports the parse error, and that the other stored state still reports the storage-supplied reason. Both cases should still start empty after being set aside.